A CSV capture that a user opens in a spreadsheet and saves again, with volts and times now shown to three decimals, should read back as the same frame it was written from. Small rounding from a spreadsheet must not make the reader refuse the file or shift any sample code. Files that have been through a spreadsheet should still load cleanly.

The existing tests show that csv::ecrit writes a sample frame and csv::lit reads it back, with a refusal reason for anything malformed. A spreadsheet that rewrites each decimal number to three places hands the reader values that are close to, but not exactly, what was written. The reader therefore has to map each rounded volt onto the nearest code and each rounded time onto the nearest sample index, rather than insist on exact equality. That should work as long as three decimals stay within half a code step and half a sample step. Whether the reader already rounds this way, or needs changes, still needs a look.

I'll pin it down with a test that writes sample() in the C locale, rewrites every signed decimal to three places with a regular expression, reads the result back, and expects an empty refus and a trame equal to sample(). Negative values need covering, and the text between matches has to be kept intact so only the numbers change. The test needs the QRegularExpression include.